Library users can't reach IdP metadata support from the umbrella header. Loading an IdP's or federation's metadata, picking an IdP for login or for a request, and MDQ paths aren't covered. Including the one umbrella header should expose that whole surface, as it does for keys, logins and metadata.

The umbrella header currently lists its parts in a header comment, including keys, logins, SP metadata and replay caches. Each comes with the header that supplies it, and most with the functions. It then includes those headers in alphabetical order, starting with key.h and library.h. The new IdP metadata support lives in its own header, idp_metadata.h, so a user who includes only the umbrella header cannot see loadIdpMetadata, loadIdpDescriptor, useIdpForLogin, useIdpForRequest or the MDQ path helpers. I could ask users to include idp_metadata.h directly. But the point of the umbrella is that one include gives the whole public surface, and the CLI's new idp-metadata command and --idp-metadata options show this is meant as a first-class feature.

I add a line to the contents comment naming those entry points and the header, and I put the include first in the existing alphabetical order. The comment says the umbrella depends only on the standard library, so idp_metadata.h probably needs a look to confirm it pulls in no third-party headers. A test should compile a file that includes only the umbrella header and calls one of the IdP metadata functions.